Every run of tideplot, including command-line verbs such as results, course or import that draw nothing, currently pulls in the windowing code. Only runs that actually draw should load it. This keeps headless command runs free of GUI dependencies, while race files and --earth arguments still open the windows.

Today this GUI file holds IsGuiArgument, which decides whether the first argument is a race file or an --earth option, and main calls it through the tideplot namespace. That forces main to link against this GUI file just to classify an argument. Main also calls RunGui directly when there are no arguments. The classifier is pure argument parsing, using std::filesystem and EndsWithNoCase from core/text.h. So it belongs next to main's dispatch, as a file-local helper there, and not in the code that is loaded only when drawing. I move it unchanged and drop its includes here.

The behaviour must stay identical. Any --earth prefix counts as a GUI argument. Other dash options do not. An existing regular file counts, and so does a name longer than four characters ending in .tp1 in any case. A test should pin those cases. The header that declared IsGuiArgument probably needs its declaration removed too. I also need to check that no other caller still uses it.